During a take, a settings command such as renaming the recording or changing its duration waits for the settings file to reach disk before it answers. The disk may be busy with the take's own writes, so the reply, and any STATUS request queued behind it, can stall. Settings commands should answer right away. Quitting must still leave every change saved, and the file must be whole, never half-written.

Right now runLumaphoreApplication installs the standard platform::UserDefaults with only the bundle identifier. As far as I can tell, that means every settings change is saved inline on the calling thread, so a settings word handled during a recording blocks on the same disk the take is writing to. I am passing an empty path and Saving::InBackground so the store hands its saves to a worker of its own. This is better than special-casing particular commands or postponing writes until the take ends, because every settings write gets the fix in one place. The cost is that a change may not be on disk yet when the process starts to stop.

So terminate has to wait. After the recording is stopped and the scheduling events are saved, I flush the standard defaults and log a problem if the flush fails. I skip this when filePath() is empty, since then there is nothing to save. I still need to check that flush() blocks until the worker drains. The test should hold the save using the LUMAPHORE_HOLD_SETTINGS_SAVE release file. It should then confirm that SETRECNAME, SETDURATION, STATUS and RECNAME all answer while the plist does not exist yet. After SIGTERM, the stop banner must not appear until the release file is written, and plistlib must read the new name from a whole file.